While the emulator is running, the main window still lets users run commands and use controls that change the game list or its files. That can alter things mid-run. These should be unavailable for the whole run and come back when it ends. A second start arriving mid-run should bring the window forward only after the run.

Today the window already tracks some run-time state. m_closePending records a close request that came in while the emulator ran, and raiseForSecondStart handles a second start asking for the window. Nothing stops the user from triggering list- or file-changing actions during a run, though. A second start during a run probably raises the window right away instead of waiting. I plan to add one lock/unlock entry point, lockCommandsForRun, and have it draw on two lists, one of actions and one of widgets, so each place that defines the set is easy to review.

Unlocking must not blindly enable everything. Some actions were already disabled for unrelated reasons before the run. So I record only the ones I actually turn off, as QPointers in case an action is destroyed during the run, and re-enable just those. m_commandsLocked keeps nested or repeated calls idempotent. Disabling widgets can drop keyboard focus, so I keep m_focusBeforeRun and restore it afterwards. m_raiseAfterRun defers the raise until endProgram.

Tests should check three things. Actions that were disabled before the run stay disabled after it. Focus comes back to the same widget. A raise requested mid-run happens only after the run ends.